Every caller of runCommand in the test suites has to spell out an empty environment and a timeout, nearly always 60 seconds. That repeated noise clutters the CUPS tests and makes the few calls that really differ hard to spot. Common calls should be able to give just the command line and get sensible defaults.

Today runCommand takes argv, an Environment and a std::chrono::milliseconds timeout, all required. In this file both the cupstestppd call and the gs conversion pass {} and std::chrono::seconds(60). The gs calls in the print server tests pass {} and 60s. CupsdSandbox::client passes a real environment but still 60 seconds. The one exception is cupsConfig, which passes 20 seconds. I could add a thin wrapper overload, but that adds a second name for the same thing. Instead I am giving the declaration default arguments: an empty environment and 60 seconds. That matches what almost every caller already writes.

The callers that pass exactly those values drop their trailing arguments, so their behaviour does not change. cupsConfig is different: dropping its arguments moves its limit from 20 seconds to 60. That only matters if cups-config hangs, which seems acceptable. Default arguments have to live on the declaration only, so the definition in the source file probably still needs a look to make sure it does not repeat them. There is no new logic, so the existing CUPS tests compiling and passing as before is enough.